The same small ASCII text helpers, blank-trimming, the space-or-tab test and hex-digit value, are copied privately into the configuration value parsers, the portable profile reader and the file registry. Each copy has to be kept in step by hand, and a fix in one will not reach the others. The configuration code also still carries a history-preview trimmer that no longer has a place there. I want one shared definition of these helpers used everywhere, and the leftover preview code gone together with its test and fuzz check, while every parser behaves exactly as it does today.

Today the config namespace in this file defines its own IsSpace (space or tab only), a Trim built on it that strips those characters from both ends, and a HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. ParseInteger trims its input and uses HexDigit for every digit in every base, rejecting a digit when it is below zero or not below the base. ParseTimeOfDay trims its input and skips blanks with IsSpace around the AM/PM marker. The portable profile code has an IsBlank and Trim of the same shape, and the file registry has a HexDigit that only tests the letter ranges in the other order, so all three are the same logic.

I am putting these into one platform header of ASCII helpers, with IsBlank, TrimBlanks and HexDigitValue, and calling them from every site. I prefer this to leaving one copy as the owner and having the other files reach into it, because the config code sits in the app layer and the profile and registry code sits in platform; the shared pieces belong below both. The names say what they do: TrimBlanks makes clear that only space and tab go, not every whitespace character.

The one thing I must keep exact is that set. Carriage return and line feed are not blanks here, so a value like "12\r" still fails ParseInteger, and profile lines keep their own line-ending handling. HexDigitValue must accept both letter cases and return -1 otherwise, since ParseInteger relies on the negative value to reject a character. StartsWithNoCase and ReadNumber stay private to this file, since nothing else uses them. I should also check whether <cctype> is still needed once the private helpers go.

HistoryPreview, which trims characters up to 0x20 and keeps at most 50 characters, is being dropped from this file. Its test case and the fuzz harness check that aborted on a long or untrimmed preview go with it, and the harness header comment loses the sentence about it. Before deleting it I need to search the project for remaining callers and the declaration in the header; any that remain probably need their own trimming near where the preview is shown.

For tests, the existing ParseInteger and ParseTimeOfDay cases should pass untouched, since they pin down the behaviour. It is also worth a direct test of the shared helpers: tab and space trimmed at both ends, "\r" kept, an all-blank string becoming empty, and HexDigitValue over '0', '9', 'a', 'F' and 'g'. The profile and registry tests cover the other callers.